The golden report test cases exercise only the first few report checkboxes. The IN 022/2007 reports (revenue base, FUNDEB revenue, paid expenses, across education and health) have no golden coverage. A regression in those reports would go unnoticed, so they need comparison cases too.

The kCases table lists GoldenCase entries. Each entry names a checkbox, a number and two optional strings. Judging by the later comment, those strings are probably an entity and a group that feed into the file name, as in "05_IN13_03" with "_e<entity>" and "_g<group>". Right now the table stops at CheckBox5, so the IN 022/2007 education and health reports never get compared against stored output. I'm adding one row per report rather than writing a separate loop or test. That keeps the golden naming and comparison logic in one place, and the short comments saying which annex each checkbox stands for keep the table readable.

The edge cases are in the parameters. Health 12 (CheckBox57) and education 03A (CheckBox26) select entity "1". Education 11A (CheckBox63) uses 12 where the others use 3, probably a different period such as the full year, but I still need to confirm what that field means. Each new case needs a matching golden file committed alongside it, named with the entity suffix where one applies, or the test will fail because the file is missing rather than because the output is wrong.